Undoing or redoing a change can silently merge two series of deadlines. This happens when the step puts deadlines back into a series number that other deadlines now hold, or takes deadlines out of a series that new members have joined. The merged series are then deleted and numbered as one. Such a step should be refused as "changed meanwhile", and nothing should be written.

Today a recorded change in UndoHistory keeps only its own rows, the touched-row count and the sheet id. undo and redo check that those rows are unchanged, that no active data sheet is removed, and that no client/supplier or sheet goes missing. Nothing looks at the series number (TrGrpId) that the step writes back. So if another series has taken that number since, or new deadlines have joined the series the step would leave, the two series silently become one.

I'll add a check in the step that only looks at series whose membership actually changes, meaning a key whose group differs between the before and after images. An edit of one member then leaves its series alone and is not refused needlessly. For each such group I read its current holders. A holder is legitimate if it is one of the step's own keys, or if it already shared the number when the change was made, for example a member a purge or edit left alone. To know the second set, RecordedChange needs a seriesPeers set, filled by a private readSeriesPeers() that runs after after() and afterAlso(). Group 0 means "no series" and is ignored. The header comment on undo has to describe the new refusal. Tests should show that undoing a series purge fails once another series has reused the number, and still succeeds when only the original peers remain.